The array and structure builtins, like most of our string and system builtins, are plain functions that the engine calls directly. If anything inside one fails by throwing, for example an allocation failure while copying, merging or inserting elements, the failure runs straight back into the engine's call path, which is not written to receive it. A bad call can then bring down the whole host instead of one script call failing. I want every builtin in this file, and its siblings, to contain its own failures and hand the script a defined empty result instead.

Every entry point in this file, from bi_zirk_array_elements through the merge, copy, insert, pop and shift rows to the struct member operations and MemberDelete, is a bare function with the engine's calling signature: program, parameter hash, result variable and an unused void pointer. Nothing sits between the engine and the body. The bodies mostly call into the variable model (zkVariable_Allocate_Copy, zkVariable_Insert_Array_Element, zkVariable_Delete_Array_Elements, the merge helpers), and any of those that allocate can fail. In sibling files the bodies use std::vector and TextBuilder directly, and those can throw. A throw has nowhere to go except back across the engine boundary.

The fix I want is uniform: one guarded way of declaring a builtin, defined once in builtins/BuiltinGuard.h, that wraps the body and applies a named failure policy. ZIRK_GUARDED_ENTRY takes the builtin's name and a policy, here FailWithEmptyText. I prefer this to hand-writing try/catch blocks in each of the roughly twenty-five bodies here and the many more in the string, search, sort and serialize files. Copying that block would drift and be easy to forget for the next builtin. A macro keeps the signature and the boundary handling in one place, and ZIRK_EXPORT can still sit in front of it for the string builtins that need exporting.

Because the macro generates the signature, it has to supply fixed parameter names. Today some bodies leave program or result unnamed. bi_zirk_struct_member_callback names program but not result, and struct_merge and MemberDelete use neither. The bodies only refer to parameters, result and program, so those names must be what the guard declares. Unused ones should probably not trigger warnings, and I still need to check how the macro handles that. A few short bodies, pop and the struct merges, will end up on one line after formatting. That is cosmetic.

The policy needs thought. FailWithEmptyText leaves the script with empty text, even for builtins that normally return an integer count. For a script, empty text likely reads as zero or false in most contexts, which is an acceptable "nothing happened" answer. I still need to confirm the guard really sets the result and does not just leave whatever the body half-wrote. Builtins that never touch result, such as struct_merge or MemberDelete, should not mind. A more serious edge is partial mutation. If an insert fails after zkVariable_Allocate_Copy but before the element is linked in, the copy may leak or the array may be half-modified. The guard only stops the failure from propagating. It cannot undo side effects, and I won't claim it does.

The same conversion applies to the other builtin files alongside this one: serialize and deserialize, sort and combine, find and search, splitstring and joinstring, the indexof family, gettoken, glosub, glosub_array and tokenize. Each gets the header include and the new entry form. The registration tables should be unaffected as long as the macro keeps the exact function names and calling convention. That is worth confirming against wherever the function pointers are collected.

Tests should pin down two things. First, the ordinary behaviour is unchanged: elements, min, max, next and previous return the same integers, clear and delete report the same counts, pop and shift take from the right ends, and member_exists and element_exists still answer 1 or 0. Second, a builtin whose body fails by throwing, for example through an injected allocation failure, returns empty text to the script and does not terminate the host.